Stills saved from the picture tool panel are written without any record of where they came from. A still made with "orvel-backup snapshot" can be checked later; one saved from the window cannot. Each saved still should get a manifest beside it. The manifest names the backup folder, channel, camera and frame time, and hashes both the written file and the backup blocks the picture was decoded from. Dropping that manifest onto the window should give the same verdict and report lines as "orvel-backup verify". Without this, evidence exported through the GUI cannot be shown to be untouched.

Today CPictureToolPanel::SaveCommand fills in the snapshot input for each marked picture (camera name, time, milliseconds) and calls m_saver.Save with no source attached. The saver therefore has nothing to build a manifest from, and only the image is written. The tests match that: the numbered-stills test only checks that the files exist and that Pillow opens them. The capital-extension test scripts the count message and the file dialog inline.

The manifest has to hash the exact blocks the picture came from. My plan is to read them again from the picture's key frame, the way "orvel-backup snapshot" reads them. A helper, PictureReads, drives a cli::ChannelFrameCursor from record.time with a CSourceReadLog attached. It stops at the first entry whose PositionMs reaches the picture's position. The other option would be to capture reads from the view's live decode, which would probably mean threading a log through the playback path. Reusing the command-line cursor keeps the GUI and the command line in agreement on which blocks count as the source. That agreement is what makes the verify output identical between them. The log is passed through a SnapshotSource, together with the backup folder, channel and requested time. Both live inside the loop iteration, so the pointers are still valid when Save runs.

There are two edge cases. If the frame is not found again, or the data turns out to be damaged after the picture was shown, the cursor can throw or run out. In that case I return an empty log and the manifest covers only the output, so the save itself never fails for this reason. The capital-extension refusal still has to write nothing at all.

In the tests, the capital-extension test and the new manifest test script the same two answers, so I am pulling that into a fixture helper, AnswerSaveOfOne. Its lambda must capture the folder and name by value, because the answer runs later inside SaveCommand. The numbered-stills test gains a check that each still has its manifest at ManifestPath. I also need a DropToVerify helper. It sends a drag-enter and a drop carrying the file's URL to the frame, takes ownership of the CStillVerifyDialog it finds, and returns its verdict and report. A FlipByte helper XORs one byte in place, so each change can be undone.

The new test saves picture 3 as gate.bmp and reads gate_00.bmp's manifest back. It checks the program name, kind "still", format "bmp", channel 0, camera "Gate", the first frame time against the strip record, and the backup folder. It also requires at least one source with blocks. Python then re-hashes the output and every listed block independently, seeking by block times 2 MiB, and has to report "ok" with the summed block count. That guards against the C++ reader and writer agreeing with each other but both being wrong.

Dropped onto the window, the manifest has to give INTACT when untouched. Flipping a byte of the still must give OUTPUT ALTERED. Flipping a byte inside the first source block must give SOURCE DIFFERS, and renaming the backup folder away must give SOURCE MISSING. Each case checks for its expected line in the report and restores the file or folder afterwards. The CLI's verify output must equal the dialog's report, a newline, the verdict and another newline. Finally, a manifest with a stray "}" appended must come back with an empty verdict and a report starting "Not a usable export manifest".